Saving the rental details tab accepts a comment that the rental comments file cannot store, for example one containing a double quote. The save should refuse such a comment before anything is written. The user should get a warning explaining why, the property record and comments file should stay untouched, and the typed comment should remain in the box so it can be fixed.

Right now saveSecondTab fetches the current record and then validates the amounts through amountText before it writes anything, so a refused amount saves nothing. The comment, though, is never checked up front. A comment the comments file cannot hold, such as one with a quote character, would either fail partway through the save or get written badly, and the property record might already have been changed by then. I'll ask a refusal helper from the comments code for the reason, if any, before the amount checks. If it gives one, I show it with a Warning icon and return false. Checking first keeps the save all or nothing. That matches how the amounts already behave and avoids rolling back a half-written save.

The test should use a form whose other fields are valid, with a changed lease end so the property record would change if the save went ahead, and a comment containing quotes. It should check that the save returns false and that the only prompt is kQuoteInComment. The property file should be unchanged, the rental comments file should still be empty, and the fields should still hold the comment as typed. The test file also needs to include the comments header.